A few harmless or misread events in the download cycle are reported as failures. When the window's first cycle for a work folder asks "Download storici" and the user answers No, that choice should not bring an error box, an error line in the log, or a failed cycle. The day's archive should still be applied, and the histories should not be offered to that folder again. The expected failure of server 1's probe should leave no error line. An archive refused only because the room kept free for the data update is missing should be reported as insufficient space, with that room named, not as a full disk.

The download-cycle tests already cover the day's archive, the two servers and the disk-space summary. Three things in them give the user a wrong signal. In the run where server 1 is off and the cycle moves to server 2, the tests check only two specific messages for absence. Nothing stops server 1's failed probe from being logged as an "Errore" line, even though that run succeeded. I'll tighten that test so that no line containing "Errore" appears at all. That pins the probe failure down as expected behaviour, not a fault.

The second problem is the summary line for a disk-space refusal. Today, when an archive is turned away before anything is written because the free space would drop below the room reserved for the data update, the line says "il disco è pieno". That is misleading: the disk is not full, it is short of a margin the program itself keeps. The same wording is right when a write actually hit a full disk. So the space record has to tell the two cases apart. It needs a flag for "refused before writing" and the amount of reserve included in what is needed. The summary then reads "spazio su disco insufficiente" and names the 64 MB to be left free for the data update. I'll adjust the existing expectations in this file, and assert that the write-failure case keeps `rifiutato` false. I prefer carrying this on the space record over inventing a separate failure cause, because the rest of the summary is the same in both cases: the figures, the folder, and the removable `.old` files.

The third problem is the "Download storici" question. A No there is a legitimate user choice, but the cycle probably handles it like a failed download of the histories. It may show an error box or mark the cycle failed, and that needs checking in the cycle code. What I want after a No is a plain informational log line, "Storici di prima installazione non scaricati: risposto No a \"Download storici\"". The folder should be recorded as already offered, so it is not asked again. Then the cycle carries on and applies the day's archive exactly as it would after a Yes.

To test this I need the real Qt message boxes rather than the scripted answers. So the new test installs `DomandeQt` and shows the form. A `QTimer` is started to poll the active modal widget, record each box's title, text and icon, and click No on the question and OK on anything else; then the test presses "Download Dati". Afterwards it restores the scripted `domande` so later tests are not affected. The assertions are these: the first box is "Download storici"; no box has the Critical icon; there is exactly one box; the log has no "ERRORE:"; the log has the No line; `CicloFallito` is false; `StoriciPrimaOffertiA` holds for the folder; the key is 20240102A; and no `.STT` is left behind.

One edge case is the decoding of the log. It is written in Windows-1252, so I compare after `DaWindows1252`. Another is timing: the timer must only act on a visible `QMessageBox`, not on whatever widget happens to be modal, otherwise it would click buttons on the wrong window. A third is setting `PrimaInstallazione`, `Interattivo` and `AttivaMW` by hand, so that the question is actually asked.

Beyond this file, the summary formatting and `TestoSpazio` need the new wording in each language. The reserve text needs rounding so that the two figures never print the same: what is needed rounds up and what is free rounds down. And the histories path needs its No turned into a logged, non-failing outcome. Those pieces get their own tests elsewhere. Here I pin down what the user sees during the cycle.